Saving profiles only checks that the bytes decode. A profiles document can nest arrays and objects without limit, or carry over-long names, domains and other user text, and it still gets written to disk. Profiles should face the same nesting-depth and text-length bounds that rules do, and be refused whole when they break either.

RulesFiles::saveProfiles checks that a path exists and that the bytes are within maxProfilesSize. It then parses them with nlohmann::json::parse and discards the result of RuleProfiles::fromJSON. A plain parse puts no bound on depth, so a deeply bracketed document is parsed before anything can refuse it. Nothing checks text lengths either. Rules now go through JSONDocument::parse, which throws a DecodingError past maxDepth, and setRules refuses them when UserTextLimits::fits fails. Profiles should follow the same path instead of getting a separate check of their own.

So I'll parse with JSONDocument::parse and return false when the decoded profiles do not fit the text limits. A too-deep or malformed document throws DecodingError, which the existing catch already turns into false. The nlohmann exception catch can stay. This assumes a fits overload for RuleProfiles exists or gets added, which I still need to check. I'll also update the header comment. Tests should cover profiles just at and just past the depth and text bounds, and confirm nothing is written when they are refused.